A paged list box can only page in ascending order today. If a caller gives an order column written the SQL way, such as "created DESC", filling the list fails: that whole text is looked up as a column name and reported as missing. Even if the lookup passed, the next page would be built as if every column ascended, so rows would be skipped or repeated.

Order columns should accept a " DESC" suffix, in any letter case, and mixed directions should work. Paging must still return every row once, in the order the query states. That includes Null values, which SQLite and PostgreSQL sort differently.

Right now `QV_ListBox::fill` treats each entry of the order list as a bare column name. It resolves each one with `indexOf` into `m_paging.orderFields` and fails through `missing(name)` when that gives -1. `keysetAfter` then builds the "rows after the last seen row" condition one column at a time. It always compares with " > ?". It places Nulls using one flag, `nullsFirst`, which is true only on SQLite. `pageSql` adds " >= ?" on the first column on SQLite so an index can start at the last row, and it ends with an ORDER BY that joins the order entries as they are. So a "col DESC" entry breaks the lookup, and every comparison assumes ascending order.

I want to keep the order list in SQL spelling and not add a parallel list of directions. Callers already write order clauses that way. The ORDER BY already passes each entry through untouched, so it handles " DESC" correctly. Only the places that need the bare name or the direction have to understand the suffix. A small helper will split an entry into its trimmed name and a descending flag, matching " DESC" case-insensitively. `fill` uses the name for the index lookup and error message. `keysetAfter` and `pageSql` use both parts.

Nulls need the most care. SQLite treats Null as the lowest value, so it comes first when ascending and last when descending. PostgreSQL treats Null as the highest value, so the opposite holds. That means the Null placement in `keysetAfter` becomes "SQLite XOR descending", not just "SQLite". The comparison operator flips to " < ?" for a descending column. The existing "(x > ? OR x IS NULL)" form, used when Nulls sort after the values, keeps its shape with the flipped operator. I still need to check that the branch for a Null `after` value reads only `nullsFirst` and so follows the direction without further change. The equality chain down to the unique last column stays as it is.

The SQLite range hint in `pageSql` also needs a descending form. When the first column descends, later rows have values at or below the last one, and SQLite's Nulls, which now sort last, still follow. So the hint becomes "(x <= ? OR x IS NULL)". A plain "<=" there would silently drop the Null tail. This hint is still skipped when the last value is Null, as it is today.

Tests should page through small tables on both engines with a page size smaller than the row count, and check that the pages joined together equal one unpaged ORDER BY. The cases are a single descending column, a descending column followed by an ascending unique key, Nulls in the descending column, a page boundary that falls exactly on a Null, and a lowercase " desc" suffix. One more check should confirm that an unknown column with a suffix is reported by its bare name.